The Windows installer and uninstaller should read as correct Brazilian Portuguese from start to finish. The product is "a Impressora - QRV", a feminine name, but the setup wizard's wording can treat it as masculine ("do Impressora", "o Impressora foi instalado"). The wizard should also open on a welcome page, and the Windows uninstall entry should name "Equipe Impressora QRV" as publisher. A user clicking through with every default should see consistent, grammatical text, and the programs list should show who made the program. This needs an automated check under wine, so the wording does not drift back.

The wine test class already installs the package, checks the folder at driveC(AppFolder), the Start menu entry and the UninstallKey registry key, and waits up to 60000 ms for the folder to disappear after uninstalling. None of this looks at what the wizard says. Window titles that xdotool can reach are not enough, because the gender mistakes sit in the page bodies and labels. So I plan a separate probe executable, run under wine with the installer's path. It clicks through every page, accepting the defaults, and prints a "--- page" line followed by each text on that page, one per line.

On the test side, a small parser turns that UTF-8 output into a list of pages, each a list of strings. It skips empty lines, starts a new page at each marker, and ignores anything printed before the first marker. The grammar check scans every text in two ways. First, it finds the word just before "Impressora - QRV" and rejects it unless it is one of a, A, da, na, à or pela. That catches "do", "o" and "no". Second, it rejects a text where "instalado" or "desinstalado", as a whole word, follows the name within the same sentence. It returns the first offending text, so a failing QCOMPARE against an empty string prints the bad sentence itself.

There are edge cases to handle. A text that starts with the name has no word before it, so it is not flagged. That is acceptable, since the agreement check still applies to it. "Equipe Impressora QRV" lacks " - QRV", so the publisher name is not mistaken for the product. The sentence bound for the agreement check is only "no period", which is rough, but it stays local enough for wizard prose.

The test should pin down several things. The install run exits with status 0. It shows at least three pages, and none of them is masculine. The first page has exactly one text containing "Bem-vindo". A reg query of the Publisher value prints "Publisher    REG_SZ    Equipe Impressora QRV", using reg's own spacing. Then the same probe drives desinstalar.exe from C:\Program Files\Impressora - QRV. It must exit with 0, show at least two pages, none of them masculine, and the folder must vanish within the same 60000 ms.

Elsewhere, the installer script probably needs a welcome page, reworded language strings in the feminine, and a Publisher value written under the uninstall key. That still needs a look. The build also has to produce the probe and define QRV_PROBES, and I should confirm it already does so for the console probe the other test uses.